When someone else has saved settings rows since this user opened them, the conflict question shows only one line of text per row. Each line gives the stored values ("【内科】床位数现为“50”") or says the row was deleted. It never says what this user's own version would put in each place, so the user cannot compare the two before agreeing to overwrite. The settings conflicts should show each replaced value next to the user's own value, the same way other replace questions now do.

Today DescribeSettingsConflicts walks the conflicts and builds a string. For a gone row it writes "已被删除" after the label. Otherwise it joins each conflicting column as field + "现为“" + spoken stored value, and joins the rows with "\r\n". It reads only c.stored and never row.mine, so the user's side of each value is lost. The temperature chart's mayReplace and changedValues are moving to a list of ReplacedValue entries for the shared replace question, and settings should do the same. I will replace the function with SettingsConflictValues, which returns a QVector<ReplacedValue>. Each entry is named name + field(column) and holds the spoken stored value and the spoken value from row.mine. The fourth member stays empty.

Some edge cases need care. A null string probably reads as "this value's row is gone", so I wrap real values in a small notNull helper, so that an empty value still counts as present. A row someone else deleted becomes a single entry with a null stored value and a null mine value, so it reads as added again. When the row has no label it is named "这一行". When this user deletes the row (row.deleted), the mine side is null, because that value goes away with the row. The header has to include records/replace_question.h and its comment needs rewriting. Callers that built the old text must move to the replace-question dialog, and I still need to find them. Tests should pin down: empty versus null values, the naming of unlabeled rows, the deleted-by-other case, the deleted-by-me case, and that columns come in the order of `columns`.